In the dusk tutorial world the moon sits below the tutorial's step text instead of high on the right, so it hangs low and crowds the board. It should rise in the top-right corner beside the step text, slightly smaller, and never overlap the words.

At present dusk looks for the moon's spot by starting the y scan at tutorialStepBox.bottom() plus the radius plus 16. It steps down by 10 until 700 and sweeps x from 1700 leftward in steps of 10. The step box spans nearly the whole top band, so the moon always ends up under the text. I'm narrowing tutorialStepBox in its header to {392, 182, 1200, 144}, which leaves the band's right end free. The box's right edge is then 1592. I'm also shrinking the radius from 64 to 56 so the moon fits there.

The scan now starts at y 240, inside the band, runs x from 1720, and uses a finer 4-pixel step. A moon placed at the box's height needs the step box to be marked taken in ground first. That way ground.clear rejects any spot that overlaps the words. So I take the box, using its centre and half-extents, before the search, and the text's box stays protected. The loop still ends once risen is set, and the search limits stay below 700 and above 1100. The comments need updating to say "beside". A test should check that the moon's taken area never intersects tutorialStepBox and that it lands near the top right.